The font sheet tool always renders at 4x on a sheet 2400 pixels wide, and both values are fixed at compile time. Anyone who wants a larger zoom to inspect glyph details, or a narrower or wider sheet for a given screen or document, has to edit and rebuild the tool. It should accept the sheet width (--width) and the zoom (--scale) on the command line, with the usage message updated to match.

Right now SCALE and SHEET_WIDTH are constexpr ints (4 and 2400) in the anonymous namespace, and main takes only OUT.png followed by optional size codes. The simplest path is to turn both into plain mutable globals that keep their current defaults, so the layout and drawing code that already reads them needs no change. I would rather do that than thread the values through every function as parameters. main then checks argv[1] for an option name followed by a value, applies it, and shifts argv and argc by two before the existing argc < 2 usage check, so the rest of the argument handling stays as it is.

Values need guarding, since atoi returns 0 on garbage. I clamp the scale to 1 through 16 with std::clamp, so bad input cannot produce a zero or a huge buffer. The width is given a floor of LCD_WIDTH * SCALE * 2 + 32, probably so that two sample LCD frames and a margin still fit side by side; narrower requests are raised to that. This needs <algorithm>. The usage string gets both options. A test should check that omitting the options still gives a 2400-wide sheet at 4x, that --scale 0 or 100 is clamped, and that a tiny --width is raised to the floor.